When a typed value underflows below the smallest double (for example 1e-400, or 0. followed by 340 zeros and then 1), the tool quietly reads it as 0 and says nothing. The user should get a note for each such value saying it was read as 0 and why. A 0 typed as 0 should still get no note. Without the note, a typo or a badly generated input passes as a real zero.

The test case UnderflowingValuesReadAsZero now expects exactly what AllValuesZero expects, all_zero_run. So the four underflowing inputs produce the same output as four plain zeros, and a value the user typed as nonzero turns into 0 unseen. The notes told after a prompt cover only two cases, the character that stops a number and the 349-character cut. I am widening inertia_cut and stiffness_cut into read-as notes that take a reason. One new reason says the typed value is too small to keep its digits, and it fits these inputs.

The fourth value in the input is a literal 0, so the expected output must show a note for the other four and none for it. I also need to check that 1e-324 and the long zero runs both take the underflow path, whatever the width of size_t. all_zero_run can no longer describe this case, so it gets its own expected files: zero_pivot.out, underflow_run.err, zero_pivot.report and underflow_run.merged. Its stdout and report probably match the zero-pivot outcome, while stderr and the merged stream carry the new notes.